Several parts of HTTP downloads behave badly today. A POST body is sent straight from the caller's buffer, so the caller has to keep that buffer unchanged until the transfer ends. A memory download whose reply gives no Content-Length reads the whole body and then fails as if the connection had been lost. Target names are limited to MAX_PATH. A status that is not a number is logged as -1, and bad start arguments are not reported. I want the caller free to reuse or free its buffer once the start returns. A memory download with no length should fail as soon as the header ends, with its own error and a log line. Deep folders should work, the status should be logged as the server sent it, and refused arguments should say why.

Today HttpDownloadData keeps postBody as a const pointer into the caller's bytes. The start documents that those bytes must stay as they are until the state leaves -1 or the slot is closed. APassStopsWhenItsTimeIsSpent even asserts that the tracker hardly grows, meaning nothing was copied. That contract is easy to break: a caller that builds the body in a temporary and frees it sends garbage or worse. I will make postBody a tracked copy that is taken at the start and freed at the finish. The start then costs time in proportion to the body's length, which I will say in the header comment. The sending passes keep their 2 ms budget, since they only read from the copy. The no-copy assertion in the pass test has to go.

The new test pins the copy down. It reads g_windowSystem.tracker.totalSize before and after StartHttpDownload under the lock, then zeroes and deletes the caller's buffer. The tracker must have grown by at least the body's size at the start and must be back below that growth after the finish. The server must also receive the original pattern as the tail of the request.

A memory download needs the length to size its block. Now, a reply without Content-Length to memory ends with state 2 and error 3, probably after reading until the server closes. The reply's lack of a length is known once the header ends. So I want the transfer to fail right there with a new error 5, documented beside the others, and to log "データサイズが通知されなかったためメモリへのダウンロードを中止しました" with the path. It should close the connection and take no body byte. File output of the same reply must still finish whole when the server closes, for GET and POST alike. The row in EveryResponseEndsAsItShould moves from 3 to 5, and a new test checks all four cases and counts exactly two log lines.

For paths, target and partial are MAX_PATH arrays, so a download from a folder more than 300 characters deep cannot be named. I will size them with a new constant, kHttpFileNameSize, of 4098. That is the drive ("C:") before a path of up to 4095 bytes, plus the terminator. I will also make the target a full name from the current folder at the start, so a later folder change does not move it. The target must leave room for ".99.part". The test builds folders of 90 characters with mkdir, which needs sys/stat.h. It then builds an edge folder so that "e.bin" reaches exactly the longest allowed full name, and checks that a 5000-character name is refused with a log line. The test's comment says a log line written from so deep a folder may leave the process in the start-up folder, so the test sets the current folder again for each row.

The status log is also wrong. A status that is not a number is probably logged as the -1 that parsing returns. I want the log to carry the text the server sent, such as 4294967496, 2000 or 20, and never "(戻り値:-1)". I still need to check where that message is formatted.

Finally, the start should refuse bad arguments with -1 and a specific line, before anything is allocated or a slot is taken. Those arguments are a method outside 0–2, neither output, a negative length, and a POST with a length but no body. The test checks each message, that g_http.used stays 0, and that the tracker count is unchanged.